The Windows helper that runs a downloaded installer and then starts Tovlira again is called tovlira-update.exe. That name reads as if it were the updater or installer itself, which misleads users and anyone reading the code. Rename it everywhere so its name says it relaunches the program.

On Windows, startTovlira registers a ProcessInstallerStarter built from the application directory plus "/tovlira-update.exe" and the application's own file path. That executable does not install anything. It is handed the installer, waits for it to end, and then starts the program again as the original user. The name suggests it is the update mechanism, so I want it to say "relaunch." The constructor path is the only place the running program refers to the file, so it has to change together with everything else that names the file. That includes the comment on ProcessInstallerStarter, the header comment and usage line in the helper's source, and the UpdateRestart test. The test builds a fake restarter script in the program folder and expects a copy of it in the download folder under the same name.

Other places probably still name the old file, such as the build target that produces the helper and the installer's file list. They need a look, or the program will point at a file that is never shipped. Because the copy keeps the restarter's name, the test should check that the copy beside the installer is named tovlira-relaunch.exe. The non-Windows default constructor is unaffected.